The barometer read-out cannot be cancelled. Once it starts, it walks every planned page even after the user asks to stop. It also reports success when a page failed partway. It should honour a stop request, keep the pages already read, and return false on an incomplete read.

Today ReadBarometer takes no stop token. It reads the first page with ReadBaroPage, plans the page list, and loops over every planned page with ReadPage. It breaks out only when a page fails. Afterwards it writes whatever was read into the store and returns true. So a caller cannot cancel the read, and a partial read looks the same as a full one. ReadDwd and ReadNavtex already take a std::stop_token that defaults to empty, so I give ReadBarometer the same trailing, defaulted parameter. Existing callers keep compiling unchanged. The loop condition also checks stop_requested, so the read ends at a page boundary.

Pages read before the stop or failure are still merged under the store lock, as the header comment promises. I track a complete flag that is cleared when a page fails. The function returns complete only when no stop was requested, so both a failed page and a stop yield false. The first ReadBaroPage call stays uncancellable. Probably whoever triggers the barometer read still needs to pass its stop token, which is worth a look. Tests should pin down three cases: a stop requested mid-loop keeps the earlier pages and returns false; a failing page returns false; and a full read with no stop returns true.